Opening a catalogue has two problems today. When two engines open the same catalogue for the first time at once, both can decide a column is missing and try to add it, so the second one fails to open. Separately, the startup check on legacy file paths holds every checkpoint's normalized paths in memory and Unicode-normalizes every path on every open, even on catalogues that need no rewrite. Large catalogues pay for this each time. Opening should tolerate the concurrent first open, and the path check should stay cheap when there is nothing to fix, while still rejecting a checkpoint that holds two paths equal under NFC.

add_column_if_missing reads PRAGMA table_info and, if the column is absent, runs ALTER TABLE ... ADD COLUMN. Nothing serializes that check against another connection, so two engines can both see the column missing. The second ALTER then fails and the whole initialize fails with it. I don't want to hide every ALTER error. I want to accept only the case where the column turns out to be there after all. So I'll pull the table_info loop into a helper, has_column, that returns a Result<bool>. I call it first. If the ALTER fails, I call it again, and I return success only if the column is now present; otherwise I return the original ALTER error. Any other cause of failure is still reported as before.

normalize_legacy_relative_paths scans all of checkpoint_files ordered by checkpoint_id and id. It keeps a std::set of (checkpoint, composed path) pairs for the entire table and calls base::nfc on every path. It also copies both text columns per row. The query is already grouped by checkpoint, so the set only ever needs one checkpoint's paths. I'll track the current checkpoint, clear the set when it changes, and use an unordered_set of composed paths. ASCII text is already NFC, so I can skip base::nfc for it and mark the row unchanged. Statement needs a text_view accessor that reads a column without copying. A view is only valid until the next step, so I copy the checkpoint id into a std::string before moving on. The error message still names the checkpoint and the colliding composed path.

Most catalogues were written by this engine and need nothing. For them I want an even cheaper proof that reads the table in id order, sequentially, instead of through the checkpoint_id index. The pass must show three things. Every path is already NFC. Each checkpoint's rows are contiguous, checked with a set of finished checkpoint ids (ids only, not paths). Within a run, paths strictly increase, which rules out duplicates without storing them. If any condition fails, or any prepare, step or read errors, the proof just answers false. The full pass then decides and reports its own errors. I prefer this to making the quick pass authoritative, because a false "can't tell" is always safe: it only costs the full pass.

I'm not replacing the full pass with a sort in SQL. Paths that collide only after normalization, such as "K" next to KELVIN SIGN, or precomposed versus decomposed é, can't be caught by byte comparison in the database. Requiring strict increase is stricter than needed. A checkpoint whose paths come in descending order gets no fast answer, but it is still accepted by the full pass. The comparison on the views is plain byte order, and that is enough: strict increase in any total order implies the paths are distinct.

Edge cases to keep right include the first row, where no checkpoint is tracked yet. For the quick pass, that covers a checkpoint reappearing after another one and equal adjacent paths. A path that is non-ASCII but already composed must pass the quick proof. For the full pass, it covers an ASCII path colliding with a non-ASCII path that composes to it. When the full pass fails, no update may have run, which still holds because updates are only applied after the loop.

A test should build small catalogues with rows inserted in the following orders:
- ordered
- descending
- one checkpoint split by another
- equal paths, both adjacent and apart
- already-composed paths
- paths that normalize alike, split by another checkpoint
- the Kelvin sign next to "K"

For each, it should assert whether initialize succeeds. On failure, it should also check that the stored paths are unchanged. A concurrent-open test for the column race would be harder to make deterministic, so that case probably needs a look at whether the existing harness can reproduce it.